The fuzzing check for tool calls accepts any -32602 or -32022 error, whatever the request looked like. A legacy call to a real tool that comes back refused, or is told its version is unsupported, goes unnoticed. The check should accept only the errors a given request can legitimately earn.

Right now checkCall looks at the error first and passes any answer whose code is -32602 or -32022, before it has worked out what the request was. The comment above it already describes the real rule. An unknown tool can be refused for any request. A modern envelope the connector rejects can be refused with -32602. An unsupported version gets -32022. Both of those last two only make sense for a modern request. So legacy requests are getting envelope- and version-style refusals for free, and the fuzzer would miss a regression there.

I'll pull the params/name extraction and the isModern result ahead of the error branch. That way they are computed once, and the later expected-result code reuses `modern` instead of calling isModern again. With those in hand, -32022 is allowed only when the request is modern. -32602 is allowed when the request is modern or when isTool(name) is false. Any other code still fails, and I'll reword the failure message to match.

One edge case: a name that is absent, or whose params are not an object, becomes null json. isTool should probably treat that as no tool, which still needs a quick check. A test should pin down two things: a legacy call to a known tool must fail on -32602, and a legacy call must fail on -32022.